The calculator's UI-settings link accepts any base component, so it isn't tied to the UI-settings controller type. The slot should take only a UI controller. Destroying that controller should leave the calculator with a null link, just as destroying its store already does, rather than a dangling pointer.

Today TQORCalculator keeps FUICtrl as a TQORBaseComponent*. SetUICtrl takes a TQORBaseComponent* and the UICtrl() getter returns one. So the type says nothing about what belongs in that slot. SetUICtrl already goes through Relink, the same helper SetStoreCtrl uses. I'll narrow the field, getter and setter to TQORUICtrl*, add a forward declaration in the header, and include the UICtrls header in the calculator source. Relink is probably generic enough to work unchanged, but I still need to check that it handles the new pointer type.

The existing test, DestroyedStoreIsUnlinked, covers only the store. I'll widen it to build a TQORUICtrl and link it with SetUICtrl. It will assert through IsRegistered that the controller knows about the calculator, then reset both owners and expect both getters to return nullptr. LoadFromStore runs at the end of the test, so it shows the calculator still works after both links are cleared.